The character sheet view is locked to one fixed size. When its texts get longer, for instance in a translation, captions and button labels get cut off or run under the boxes beside them. The sheet should be at least as wide as its captions need, and it should grow with the window instead of staying pinned.

Today the SheetView constructor calls setFixedSize(clientSize()). Every control sits at its table position, and the fixed size means the enclosing window can never be enlarged. A caption that is longer than the table's designers planned, such as a translated one, has nowhere to go. The view's header has no sizeHint or resizeEvent override; its layout is decided once and frozen. I want to measure a least horizontal stretch that lets the captions fit, using a helper from a new sheet_stretch header. That stretch sets the minimum size. On resize, I lay controls out again with a Stretch taken from the width and height ratios against clientSize(). Each ratio is clamped from below: across by the least stretch, down by 1. I could hand this to a QLayout instead, but the controls are placed absolutely from the table, so scaling their positions is the smaller step.

I keep leastStretch_ and shownStretch_ as members. shownStretch_ starts at {0, 0}, so the first layOut always runs. After that, a resize that does not change the stretch is skipped. sizeHint should return the minimum size, so the window opens at it. The window-on-screen test then expects a minimum size rather than a fixed one, and a sheet no smaller than 984×577. New tests should check two things. Captions must still fit under a lengthening translator, so button texts have to pass through tr(). The sheet must also grow with the window.